When the focus sits on a widget of the main window that is not an editor pane, command shortcuts do nothing. Examples are the project tree, a tool bar or a line edit. Command keys only reach the key router from editor panes. Keys that such widgets leave unused should still run their bound commands, wherever the focus is in the window.

Today TMainComponents builds one TKeyRouterFilter, FFilter, over the shared TKeyRouter. That filter is installed on every editor pane, so a command key works only while a pane holds the focus. My plan is a second filter of the same class, owned as FWindowFilter and installed on the QMainWindow itself. That catches the keys that bubble up to the window after no other widget took them. The filter needs a scope, so its constructor takes a TKeyScope. In Window scope it should skip the input-method commit path and full keydown routing, which are editor concerns. It only runs a bound command through RunCommandKey, and it accepts the event only when a command actually ran. Otherwise the key propagates as before.

The header comment and the member comments need updating too. A test should check three things. A bound key pressed while a non-editor widget has focus runs its command. An unbound key is left to the widget. A key the pane filter already handled does not run twice through the window filter.